When a component is renamed or inserted into an owner with an invalid or duplicate name, the exception message embeds the full offending name. A very long name can make the error message unwieldy or hard to display. Component-name errors should show only a limited portion of such names so the message stays readable.

Right now TComponent::SetName builds its EComponentError by passing NewName straight into Format with Consts::SInvalidName when IsValidIdent rejects the name. It does the same with SDuplicateName when the owner already holds another component of that name. InsertComponent also passes AComponent->FName verbatim into SDuplicateName. The name is arbitrary input, so a huge string ends up in the message unchanged. I want to run the name through CutForMessage before formatting. Presumably that helper truncates to a bounded length; how it marks the cut still needs a look. I need it at all three sites, the two in SetName and the one in InsertComponent, so every name-related error behaves the same way.

I'm cutting only the displayed text and not rejecting long names outright, because valid long identifiers should still be accepted. The lookup through FindComponent and the comparisons keep the full name; only the message changes. I should check that other places formatting names into errors follow suit. Tests should cover a short name, which must appear unchanged in the message, and an overlong invalid or duplicate name, which must produce a truncated message.